The ReportWhenTheWatchesCannotBeRead test no longer shows reliably that an id lookup reports "Some records could not be read. Try again." when the platform's transaction reads and WhatsOnChain's transaction reads fail. The watch-reading work in this change makes that check unreliable. The test should again exercise that failure, and it should still check the separate "coins could not be followed" sentence in the ownership report.

Today the test pairs the artwork and then sets faults on the coin-spent endpoints. It checks that art_ownership_report begins with "Live owner" followed by "The artwork's coins could not be followed.". Only after that does it clear the WhatsOnChain faults and set a 429 on "/oi/tx/" and a 500 on "/v1/bsv/main/tx". Then it expects art_lookup_by_id to report that some records could not be read. The watch reading is changing alongside this: histories now page from the artwork's block, and watch state is probably kept under the registry directory between calls. So by the time the lookup runs, the report has probably already read the listed records, and the lookup may be served from what was kept without touching the faulted endpoints.

I would rather not make the lookup bypass what is kept. Instead I move the lookup check to run right after pairing, before anything else has read the watches, and then clear both fakes' faults. The coins section check follows with its own spent faults. It needs no clearing at the end, since nothing follows it in the test. The test should pin down both messages independently, each under faults that only it sees.